Yearly events other than birthdays, such as wedding anniversaries, should be able to carry the year they first happened. When one is exported to a calendar file, it should not say "Year of birth:". It needs its own wording that survives a round trip through import, so the year is not lost or mislabelled.

When an event has a BirthYear above zero, newEvent currently writes a DESCRIPTION that always starts with the fixed text "Year of birth: " and then the year. That was correct while only a Birthday could hold a year. Now any occurrence that repeats in whole years can keep a first year (KeepsFirstYear accepts month or weekday steps that divide by 12). Exporting an anniversary would therefore call it a year of birth.

I choose the prefix from event.Occurs. A BirthdayType event gets BirthYearPrefix, and every other event gets FirstYearPrefix. Both constants live in CalendarFields.h, so the writer and BirthYearLine share one spelling instead of repeating literals; the importer already tries both prefixes. That is why I add includes for CalendarFields.h and for EventTypes.h, which supplies BirthdayType. A test should export a birthday and a yearly anniversary, check each DESCRIPTION prefix, and read both back to the same year. It should also confirm that an event with BirthYear 0 gets no DESCRIPTION line.